The editor only offers "save as": every save opens a file dialog, even when the menu was just opened from a file or saved a moment ago. There should be a plain Save (Ctrl+S) that writes straight back to the file last opened or saved in this run, and falls back to the dialog when there is none. Unsaved work is also handled poorly. Opening another file or quitting jumps into the save dialog without asking. Cancelling that dialog drops the work on open, and on quit the result is ignored. Before unsaved work is dropped, the user should be asked to Save, Discard or Cancel.

Today `FileSaveAs` is the only way to write the document. It first checks that every character can be stored and names the offending line if not. Then it runs the save dialog, writes with `files::writeMenuFile`, and clears `MenuChanged` on success. `mnuDLaden_Click` calls it whenever there are unsaved changes in a non-empty menu, but stops only on `SaveResult::Failed`. A cancelled dialog falls through to `FileOpen` and the old menu is replaced. `Form_Unload` also calls `FileSaveAs` without asking and ignores the result. Only `CurrentFilePath` remembers where the document lives, and `FileSaveAs` sets it even when the write then fails, so a quick save to the same file is impossible.

I will remember the path in `sameFilePath_`. `FileOpen` sets it from `CurrentFilePath` once the new lines are in. A successful write sets it too. It is set only after the write succeeds, so a failed write never redirects later saves. The new `mnuDSichern_Click` uses the dialog when no path is known. When the document is empty and unchanged it does nothing, which mirrors the guard in `FileSaveAs`. Otherwise it writes directly.

Both ways must behave the same, so I am pulling two steps out of `FileSaveAs`. `documentEncodable` holds the line-number check and takes the title for the message box. `writeDocument` runs that check and then the write. On failure it shows the write error. On success it records the path, clears `MenuChanged`, marks the history as saved and refreshes the undo items. `FileSaveAs` keeps its own early check, so the user is stopped before the dialog opens. Running the check again inside `writeDocument` is cheap and covers the direct path. I prefer this to having Sichern call `FileSaveAs` with a "skip dialog" flag, because the dialog logic and the overwrite text don't belong in a plain save.

For the question I am adding `AskToSaveChanges`. It returns true right away when nothing is unsaved or the menu is empty. Otherwise it asks with a new `MessageButtons::SaveDiscardCancel`. Save returns true only if `FileSaveAs` reports `Saved`. Discard returns true. Anything else keeps the user where they are. Save goes through the dialog, as before. `mnuDLaden_Click` then becomes a single call to it, so a cancelled save now stops the open as well. `Form_Unload` must return bool so the caller can keep the window open on Cancel. `mnuDEnde_Click` currently ignores that result, which still needs a look. After a successful open the history is cleared. The enable and refresh steps move into `showOpenedLines`, probably so a recovered document can reuse them.

Elsewhere, `Answer` gains Save, Discard and Cancel. The Qt host maps the three standard buttons, with Save as the default and Escape or closing the box counting as Cancel. The scripted host needs names for the new values. It should default an unprepared three-way question to Save, the cautious choice before work is dropped. The header needs the new menu item and the declarations.

Tests should cover several cases:
- Sichern with no known file opens the dialog.
- After an open, Sichern writes to that same file with no dialog, and `MenuChanged` becomes false.
- An unencodable character stops both kinds of save and names the right line, counting from 1.
- A failed write leaves `MenuChanged` set and the remembered path unchanged.
- On open with unsaved work, Cancel keeps the old document and Discard replaces it.
- Save followed by a cancelled dialog also keeps the old document.
- Quitting with Cancel returns false and leaves the window usable.